The download progress bar works by reading the run's log text. It picks the image size out of the "read N bytes" line, starts and switches passes on the step headings, and adds 1024 bytes for every dot. That ties the bar to the exact Chinese log wording. It only moves in whole KiB, and it cannot show where a pass really is. The run already reports its steps and how far each pass has got. The bar and its view should follow those reports instead: show the real bytes done, redraw at a sensible rate, and stop where a failed pass left off.

Today `DownloadProgress::Observe` takes raw log appends. A lone "." adds a fixed 1024 bytes to the current pass, capped at the image length. Anything else is split on "\r\n" and matched against constants: the "已读取下载数据…字节" line (parsed with `from_chars` for the length), "4.写FLASH>>", "5.下载检验>>" and "  成功". The bar is therefore only as good as the log's wording. A format change, a dot that does not arrive, or a tail of less than a KiB all have to be patched around. It also knows nothing about a failure except through text.

The download run now reports its steps as events: a step starting, a step ending with success or failure, and how many of the image's bytes a pass has done out of its total. So I want `Observe` to take those events and drop the text parsing, and the byte-per-dot and step-string constants go with it. A step starting for Program while the bar is idle starts the program phase and the clock. A step starting for Verify while programming marks programming complete and moves on. Pass progress counts only for the pass currently active, takes the total as the image length, and clamps done to that total. A step ending successfully completes its pass even if the last packet's report never came. A step ending in failure sets the phase to over and leaves the counts where they are. Any progress arriving afterwards is then ignored, because it no longer matches the phase.

I considered keeping the text path and only feeding it better numbers. But once the events carry exact byte counts, parsing the log only duplicates them with less accuracy, so the bar should rely on the events alone. The log still goes through `ProgressView::BeforeLog` and `AfterLog`, so the bar can get out of its way, but the log no longer moves it.

Pass progress arrives per packet, and redrawing on every one would flood the terminal. `Observe` will return whether an event changed the counts. The view then redraws only when a pass begins, when done crosses a 1024-byte boundary, and when a pass ends, using a constant named for that redraw interval rather than for dots. The view also needs an `OnEvent` entry point. When the run finishes, in own-line mode it has to end the bar's line once and leave a failed bar showing its last value.

For the tests, `Feed` should take events, with small helpers for program and verify progress. The tests must show that:
- verify progress arriving before the program phase counts nothing;
- the total is both passes' length;
- a successful step end fills a pass;
- progress past the total is clamped;
- a failed program pass stops at 1024, and a later report does not move it.

For the view, I will replay a realistic 2048-byte download that interleaves log lines and events, with a report every 32 bytes and dots at each KiB. The test should pin the first frame at 0/4096 B, the 25%, 50% and 100% frames, a single trailing newline, and exactly seven carriage returns, so that no redraw happens per packet. Beside the log, the bar should be drawn three times: at the pass's start, at its first KiB and after the dot. The 32-byte report must not trigger a redraw.

One further test covers a failed run. It should end with " 12%  1024/8192 B", an erase-to-end-of-line code and one newline. The image size reported by the read-file line no longer matters, so the tests should stop feeding it.